The fcdemo chart explorer now has a seconds-axis toggle, a clear-markers action and a visible-range CSV export, plus a statistics readout. Under a German locale these texts should appear in German like the rest of the window, and nothing pins that down yet.

The language test class already opens the form under a given locale, through OpenUnder with the German locale, and compares translated texts, ending with a check for "2048". English is covered by englishLocaleKeepsBuiltInTexts, which expects the built-in texts. The chart explorer's new actions, secondsAction, clearMarkersAction and exportAction, and the ChartStatisticsText formatter have no language coverage. A missing or renamed translation would therefore go unnoticed. I am adding a germanChartTexts case next to the existing German checks. It reaches the explorer through form->chartExplorer() instead of looking up children by object name, since the explorer exposes its actions directly.

The test should fix the exact German strings, including the trailing ellipsis character on the export entry. It should also build a Statistics value by hand with count 3, min -1.5, max 2, mean 0.25 and approximate set. That checks the whole formatted line: the leading approximate sign, two decimals, the range of 3.50 derived from max minus min, and the point count. Numbers keep a dot decimal separator even under German, so the test documents that the formatter does not localize digits.